Public key files and signatures come out readable only by their owner (0600) when they are newly written, so others who should receive them cannot read them. A key pair written over a file that others can read keeps those open permissions. The mode of the written file should fit what the file is for.

Today WriteBeside hands everything to a FileReplacement built from the file system alone. That replacement makes its sibling with 0600 and, when a target already exists, copies the target's full mode onto it. This is right for most files. It is wrong for a new public key or signature, which should get the user's normal 0666 less the umask. It is also wrong for a key pair written over a world-readable file, which should keep only the owner's bits. The callers know what kind of file they write, so I let WriteBeside take the rule and pass it on to FileReplacement, rather than guessing from the path. FileReplacement's constructor defaults to the old behaviour, so its other users stay as they are. WriteBeside now needs the rule type, so this header includes FileReplacement.h.

The edge cases are these. A shared file still has to be readable and writable by its owner after the umask is applied, so the fchmod fix has to keep the umask's other bits and not drop back to 0600. Signing a file onto itself should be refused before the write starts. Tests should cover three things: the mode of a new public key or signature under a given umask, an existing target's mode being kept, and a key pair written over a 0644 file ending up 0600.